The constants block for download limits is hard to read. Its trailing comments are padded far out to match the longest line, and the buffer size's note ("the download's stdio buffer") is vague about which buffer it means. I want the block tidier and the wording clearer, with no change in behaviour.

Three constants sit together: `path_limit` (1023), `wide_path_limit` (1022) and `download_buffer_size` (256 * 1024). Each has a trailing comment, and they are all aligned to the column set by the long `download_buffer_size` definition. That pushes the two short path comments well to the right. The buffer note also reads as if it could be a network or transfer buffer, when it is the stdio buffer of the file the download is written to.

I move the buffer's explanation onto its own line above the constant and reword it to say it is the stdio buffer of a download's file. With that long line no longer setting the column, the two path comments can align tightly. I could rename the constant to something shorter instead, but it is probably used elsewhere, so a rename would spread into other code just to fix formatting. All three values stay exactly as they are, so nothing at runtime changes. A test can only confirm that the project still builds, and nothing else needs to change with this.